The two incremental Bézier flatteners (Curve3Inc, Curve4Inc) and the two subdividing ones (Curve3Div, Curve4Div) each carry their own copy of the same bookkeeping: setting the end points and step count, rewinding, emitting the move-to, the line-to and the stop, clearing the point list and setting its tolerance, and handing points out in order. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want that shared behaviour to live in one place for each family. The public interface and every emitted vertex must stay exactly as they are now.

Today Curve3Inc::Init and Curve4Inc::Init both store the start and end points, sum the control-polygon length and call StepCount with scale_. Their Rewind functions both return with step_ at -1 when numSteps_ is 0, and otherwise restore step_, fx_, fy_, dfx_ and dfy_ from the saved copies. Curve4Inc also restores ddfx_ and ddfy_. Their Vertex functions are identical except that the cubic also advances ddfx_ and ddfy_ by the third difference. They emit the stop when step_ is below zero, the move-to the start when step_ equals numSteps_, the line-to the end at step zero, and otherwise an inner point. The Div pair is the same story. Both Init functions clear points_, compute the squared tolerance from 0.5 over approximationScale_, add the first point, subdivide only when every coordinate is finite, add the last point and reset count_. Their Vertex bodies are character for character the same.

I plan to pull each family's common state and steps into a base class and leave the curves with only their degree-specific work. A template over the degree would also remove the copies, but the coefficient setup in the two Init functions really is different, so a template would mostly hold branches. Having Curve4Inc derive from Curve3Inc would also remove them, but it would inherit a six-argument Init that makes no sense for a cubic. A plain base with protected helpers keeps Init, Rewind, Vertex and Reset under the names callers already use. Reset, Rewind and Vertex of the subdividing pair can sit wholly in the base, since they do not differ at all.

The risky part is the cubic's order of updates. At present Curve4Inc::Vertex advances fx_ by dfx_, then dfx_ by ddfx_, and only then ddfx_ by dddfx_. The shared step therefore has to do the position and first-difference update with the second difference as it stands. The cubic then bumps its second difference afterwards, keeping the value stepVertex returned. If I folded the third-difference update in first, every inner point after the first would shift. The quadratic's ddfx_ never changes, so it simply calls the shared step.

Rewind needs the same care. The shared rewind should report whether there is anything to replay, so that Curve4Inc, like now, returns without restoring ddfx_ and ddfy_ when numSteps_ is 0. The uninitialised state, step_ at -1, must still yield only the stop. A zero-step curve must still go straight to the stop after Rewind. Init keeps its own coefficient setup, including the division by numSteps_, and Curve3Inc::Init still ends by setting step_ to numSteps_, so that behaviour is as before.

In the header the shared fields move into the bases as protected members, ddfx_ and ddfy_ included, because the shared step reads them. Curve4Inc keeps only dddfx_, dddfy_ and their saved second differences. Each curve's Bezier recursion stays in its own class, and I should check that any other code touching these members or the former private sections still compiles.

A test should record the full vertex sequence, commands and coordinates, for a few quadratics and cubics in both the incremental and the subdividing form. It should check that a second pass after Rewind repeats that sequence exactly. For the cubic it should pin the inner points, since those catch any misordered difference update. It should also pin that a never-initialised or Reset curve gives only the stop, and that a curve with a non-finite control point gives just its two end points.